Several test fixtures paint their pictures by opening a QPainter by hand. They repeat the same setup and teardown, and each file has to include QPainter itself. The fixtures should state only what they draw, so the tests read shorter and stay consistent with each other.

In this file the ZoneSearch fixture opens a QPainter on state->Pics.Clean. It sets a one-pixel black pen, draws a line from (150, 300) to (450, 200), and ends the painter. Another fixture fills black boxes the same way. I'd rather have small drawing helpers in the shared test support, one for a stroke of ink through given points and one for a filled box. Then the fixture passes only the coordinates, and the QPainter include goes away here. The helpers have to reproduce the old output exactly: a one-pixel black pen for the line and a black fill for the box. Otherwise the zone search could see different ink and the circle count taken after PaintZone would shift.

While I'm here, ExpectOnlyTheLiveCrosshair copies state->Cal into a local only to pass it to DrawAxes. Assuming DrawAxes takes the calibration by const reference, which still needs a look, I can pass state->Cal directly. The existing assertions should pass unchanged. That is the real check that the helpers paint the same pixels as before.